Seeking, stepping, back-play, play and reset can deadlock or crash the player. This happens when they are called from inside a player callback, or while another thread closes, reopens or releases the same player. These calls wait for the engine's threads while still holding the player table lock. A callback that calls back into the library then waits on that lock forever. The fix should let these calls run without blocking other API calls, and let closing or reopening a player finish cleanly even while such a call is still in progress.

Today WithEngine runs the body with the table lock held. Play, StepPlay, BackPlay, SetPosition, SetPlayTime and ResetPlayer all wait for the engine's threads. Those threads may be inside a callback that calls the library and blocks on the same lock, so the two sides wait on each other. Close, release and reopen have a similar problem: the old engine is destroyed while joining its threads. For reopen, OpenEngineOnSlot destroys it under the lock. I want a variant that copies the slot under the lock and then runs the body after leaving it. The copy's shared pOpen keeps the engine alive if the player is closed in the meantime. The caller gets the copy as const, so the body cannot change table state. Exceptions are caught and logged with the call site's line, the same way the locked path does.

Once the slow calls run outside the lock, a close can race with them. So detaching should call RequestStop on the engine, which makes a seek or write in flight end soon. OpenEngineOnSlot hands the old engine back to its caller instead of destroying it. FileOpen and StreamOpen then destroy it after WithSlot returns, as FileClose and ReleasePlayer will. Destruction should wait until use_count drops to one, so teardown always happens on the closing thread and never inside a worker. BeginQuiesce must also treat the calling video or audio thread as idle, otherwise a seek issued from a callback waits on itself. A test should seek from inside a callback, and close a player while another thread is seeking, and check that both return.